Drawing a picture onto a QImage surface is slow. Every draw opens a new QPainter and rebuilds every shape's path, colour and pen from scratch, and pictures that fall entirely outside the image are painted anyway. Repeated draws of the same picture, such as window repaints, should reuse the Qt paths and pens built the first time, and should skip pictures that cannot be seen. The output must look the same as today's.

Right now the QPainterCanvas source file keeps ToQPath and ToQPen inside an anonymous namespace, so nothing else can use them. DrawShape builds its QTransform inline from the Affine's m11, m12, m21, m22, dx and dy, and builds its fill QColor inline from r, g and b. ToQPen does the same colour construction. I want a per-image cache of QPainterPaths, fills and pens that lives in another source file. To make sure it draws exactly as QPainterCanvas does, it should call the same conversions instead of copying them. So I'm removing the anonymous namespace and declaring the helpers in the canvas header. I'm also pulling the colour and transform conversions out as ToQColor and ToQTransform. The surface needs ToQTransform to map a compact picture's frame, and the cache needs ToQColor for fills.

Behaviour in this file stays the same: DrawShape still sets the transform, fills using the fill rule (even-odd when there is no fill), and strokes with the same pen. Only the names change. These functions now have external linkage, so I still need to check that no other translation unit defines a ToQPath or ToQColor with the same signature in this namespace. The cache's own ToQPath overload takes a CompactPicture and sits in its own anonymous namespace, which is probably fine. A test should draw the same picture through the canvas and through the cache and compare pixels. That should include cosmetic strokes and both fill rules.